The opening app test fails or becomes fragile whenever the window's pixel size or the stats grid's column widths shift, for example through fonts, styles or platform scaling. None of that is behaviour the test exists to protect. The test should keep checking the caption, the grid headings and contents, and the about box, and stop depending on exact pixel geometry.

At present CaptionSizeGridsAndAboutBox checks the window title, the StatsList and SubtotalsList cells, and the about box. It also checks that the main window's size equals QSize(1052, 700) and that StatsList columns 0 and 5 are 75 and 39 pixels wide. Those four numbers depend on the font, style and scaling of whatever environment runs the test, so they pin layout details rather than program behaviour. I am dropping the three assertions and renaming the test to CaptionGridsAndAboutBox so the name no longer promises a size check.

I am not loosening them to ranges, because any chosen range would still be arbitrary. Everything else stays as it is: the caption text, the headings "Riadky/sekcia", "Načítané", "SPOLU", "A1" and "SV2", the 32-row subtotal list, and the subtotal keys. The same cleanup is going on in the other test files, where redundant or overlapping tests are trimmed or merged, so this fits that work.